One client address can take the whole store today. Every connection gets its own thread up to the cap, and bodies share one memory budget. A crowd from a single address can hold every thread and all of that memory, so saves from everyone else are refused or stall. A crowd that reconnects as soon as it is refused can also fill the accept queue, and the kernel then drops other clients' connection attempts.

I want each address limited to a fair share of threads and of body memory. Past that share, the client should get an immediate "busy, retry" answer, and clients at other addresses must still be served. Separately, a save interrupted by a crash leaves a hidden temporary file in the documents folder, and nothing ever removes it. Those files should be cleaned up when the store starts.

Today the server gives every connection a thread from a GrowingPool capped at kMaxWorkers, which is 256. Slow clients are paced out by the header time and the body rate floor, and held bodies together may not exceed kMaxHeldBodyBytes. Past that memory cap the save handler answers 503 with "Connection: close". None of these limits knows where a connection comes from. A single host that opens a few hundred connections, each one well behaved, can occupy every worker and every byte of body budget. A client at another address then gets "busy" or waits. The pacing does not help, because these clients are not slow. They are simply many.

I will count per address. A connection limit of kMaxWorkers / 8 bounds the threads one address holds. A body limit of 8 is a quarter of the 32 documents' worth of memory. Connection counting belongs in GuardedServer, which accepts the connections; the server already wraps each stream, so I give it a set_address_limits hook. Bodies are counted in the save handler. I take the hold from limits.Body(req.remote_addr) only after the id and length checks have passed, so a request that would be rejected anyway does not occupy a slot. The hold should end when the handler returns, which means the returned object must release on destruction. I considered raising the global caps instead, but that only moves the point at which one crowd fills everything.

A refusal must be cheap and must not leave the connection in a confused state. The body is still unread when the limit triggers, so the reply has to say "Connection: close". GuardedServer must actually end the connection on that header, because the library on its own would keep reading. I am folding the existing memory-busy reply and the new per-address reply into one Busy helper. The helper sets 503, "Retry-After: 1" and close, so both refusals tell the client the same thing.

Refused clients that reconnect at once are the other half of the problem. With the backlog at 256, a crowd retrying as fast as it can may fill the queue. Another client's SYN is then dropped and only retried about a second later. I am raising kListenBacklog to 1024 and moving it next to the per-address constants it relates to. I am also giving set_request_pace a third argument, kBodyPause of ten seconds, the longest a body may go without new bytes while it keeps the average rate. The one-second silence limit is meant for headers. The header comment needs rewording to match.

For the leftover files, DocumentFolder gains RemoveLeftovers. It scans the documents folder for names of the form ".<id>.XML.<six letters or digits>", where the id is written exactly as Store writes it, which is what mkstemp produces from Store's template. It skips anything that is not a regular file or is a link, and returns what it deleted. main logs each removed path to stderr right after constructing the folder, before the server starts. The name check has to be strict enough that a user's own file is never touched.

The tests should pin down a crowd from 127.0.0.1 — big uploads faster than the rate floor plus idle kept-alive connections, all reconnecting — while a client bound to 127.0.0.2 still saves and reads promptly. The existing trickle test sends more clients than one address may hold, so it has to move them to the second address and probably expect some of them to be refused. A unit test should cover RemoveLeftovers: matching temp files go, while look-alike names and links stay.